Several installer dialogs behave inconsistently from the keyboard and in the proxy settings. The underlined letters on the Ok and Cancel buttons should press those buttons in the version choice, proxy, text entry and install path dialogs. Esc should still cancel, but when a drop-down is open, Esc should only close the drop-down. The proxy dialog should refuse an out-of-range port or a malformed host with the same messages the console uses, and should never silently wrap or clamp the port. Large tables should get the same uniform row height as small ones, including rows added later.

Today the table widget sets a fixed row height only when the table has fewer than a thousand rows. At 999 rows every row gets the font height plus four; at 1000 rows the rows keep whatever height they had. The cutoff was probably there because sizing each row one by one gets slow. The result is that a long product list looks different from a short one. I want one height for every count. The cheapest way is to set it once as the vertical header's default section size instead of looping over rows. That also covers rows added after a refill, which a loop would miss. The test should check the first, middle and last row at 300, 999, 1000 and 3000 rows, then grow the table by five and check the newest row.

In the proxy dialog, the spin box currently clamps: after 65535, setting 70000 leaves getPort at 65535. That quietly changes what the user typed into a different valid port. Instead, the field should keep the typed text, and getPort should fall back to the port the dialog opened with while the value is out of range. So 70000, 65536 and 0 all give back 8080 in a dialog opened with 8080. This probably means widening the spin box range so the text survives, and doing the range check myself.

Pressing Ok then has to refuse what the console would refuse, with the same wording. That means port 0, 65536 and 70000, and hosts with an inner or leading space. I'd rather share the refusal texts, kInvalidProxyHost and kInvalidProxyPort in proxy_fields.h, than copy the strings. Then the dialog and console cannot drift apart, and the test can compare against the constants directly. With type NONE nothing is checked and the stored port stays 8080, even if the field says 0. Boundary cases to pin: 65535 and 1 are accepted and stored exactly. The test types into the host field and the spin box's line edit. While typing it selects a type with the fields enabled, then switches to the case's type. A short timer catches the modal message box, records its text and accepts it. Refused cases must leave the dialog visible; accepted ones must end Accepted with the expected port.

For the keys, MSelectVersion and the main window now call gui::keep_button_keys from window_keys.h. MProxyDialog, MTextEntryBox and MDirDialog probably need the same call. What currently keeps Alt+letter from reaching the buttons in each of them still needs a look. The test shows each dialog, waits for it to become active, sends Alt+C, Alt+O or Esc, and expects the dialog hidden with the matching result. It waits about 300 ms because a letter press animates the click the way a visible button press does.

The trap is Esc. If I handle Esc at the dialog level too eagerly, an open combo popup will take the dialog down with it. Esc on the popup must only close it and leave the index at 0. Only the next Esc should reject. I'll test that on both the version box and the proxy type box, opening the popup with Alt+Down.

The other pieces of this work sit elsewhere and are covered by their own tests. These are the login field widths, the readme window coming to the front, and sharper pixmaps.